When the game's drive has room for the old game but not for the new files, the run fails while copying the new files onto that drive. It then reports "Commit failed", prints a rollback sequence, and returns the rolled-back code. But no game file had been touched at that point, so talk of a rollback is misleading and alarming. The wanted outcome is a plain message that there is not enough space on the game's drive for the named new file, no rollback messages, a summary saying nothing was changed, and the temp-dir exit code.

Today `commit_plan` copies each new file into the journal folder on the game's drive before it moves anything into place. If that copy, or setting its attributes, fails, it goes through the generic `fail("cannot stage the new ...")` path. That path reports a commit failure, runs a rollback with its progress text, and ends in `kRcRolledBack`. The game directory ends up intact, but the user reads it as if something had been undone. The real story is simpler: nothing changed, because the drive ran out of space.

I want a distinct outcome for this case. I'll add a `NotStarted` value to `CommitOutcome`. In the staging failure branch I'll build the failure text myself. When the error kind is `os::ErrKind::NoSpace` it says "not enough space on the game's drive for the new X"; any other error says "cannot copy onto the game's drive the new X". I'll capitalise it and say it on channel 3. The journal still has to be cleaned up, so I'll call `roll_back` with a silent `Say`. If that succeeds, I return `NotStarted`. If it somehow fails, I fall back to `fail(failure)`, so a genuinely broken state is still reported loudly. In `Run::execute`, `NotStarted` calls `cleanup(false)`, says "The patch was not applied; nothing was changed.", and returns `kRcTempDir`. That is probably the code already used for other space problems with the work area.

The tests need to pin down several things: return code `kRcTempDir`, exactly one channel-3 line starting with "Not enough space on the game's drive for the new ", an empty channel 2, and the new summary on channel 4. They should also check that the game tree matches its starting snapshot and the temp dir is empty. Both the simulated full-volume test and the engine test with a real small volume get renamed to match.